The unit tests for the series facts and status texts copy out whole display tables: every periodicity letter, every price format code name, and every status message in order. Any wording change or added entry means editing these lists even when nothing is wrong, and the same texts are probably pinned again elsewhere. I want this file to keep only what is at risk here: where the status table starts and stops giving text. The aim is a smaller suite that still catches a shifted or truncated table.

Today PeriodicityAndCodeNames walks the periodicity letters D, I, W, M, Q and Y plus several letters that give "ERROR", then walks format codes from -7 to 5, the codes 100 and 1000, and a few that fall back to their number. StatusText.EveryCode counts down from 0 to -15 against sixteen strings, from "Sucessfull" to "Unknown", and then checks that -16, -100, -200 and 1 give an empty string. Each of these tests repeats a table entry for entry, so it fails on any deliberate rewording and mostly says that the table equals itself.

The one thing here worth keeping is the edge of the status table, because an off-by-one in the lookup breaks it. So I replace both tests with one narrow test. It asserts that -15, the last code inside the table, still reads "Unknown", and that -16 just below it and 1 just above zero give "". The values -100 and -200 add nothing beyond -16, so they go. I am dropping the periodicity and format-name checks from this file entirely. Whether those mappings are still covered somewhere else needs a look before I rely on that.

Once those tests are gone, PeriodicityText and FormatCodeName may no longer be used in this file, so its includes and using-declarations need checking. The same pruning goes on in the sibling suites: the about box text list, the four-hundred-one-quote split search, the file-system operation count, and the move and copy refusals. In each, only the behaviour that layer owns should stay tested.